When importing a bank's own movements file, the preview grid of planned entries shows where each movement goes but not why that account was proposed. Users need to see the reason for each proposal next to the entry, so they can trust or correct it before importing.

Today PlannedEntryModel builds its grid with a header list that ends in an untitled state column. That column shows "ya está" for duplicates. cell() returns nothing for any column past it. ImportedRows can now store a reason per row through setReason. That stored reason is never shown, so a guessed counterpart account looks the same as a certain one. I'll append a "Propuesta" header to the list passed to ImportGridModel. In cell(), a new ReasonColumn case returns rows_.reason(entry.row). Only the model knows entry.row, so a separate view would have to duplicate that mapping.

ReasonColumn has to be declared in the header's column enum right after StateColumn so the index matches the header list. The form hides the column when the source doesn't pick missing accounts. Rows without a reason should show an empty cell, which needs checking in ImportedRows::reason. A test should check the header count and name, and that a row given a reason shows it in that column.